The alarm-checker tick benchmark has fallen behind the session and checker interfaces. Exit commands (log off, reboot, power off) now answer through a callback rather than a return value, and the checker's hooks no longer include an exit request, so the benchmark does not build. It also needs a fake clock whose UTC reading costs what a real one does, so tick timings stay meaningful.

The benchmark's `QuietSession` still overrides `logOff`, `reboot` and `powerOff` as methods returning `bool`. The session interface now hands each one an answer handler and returns nothing, so these overrides have to take the handler and can simply ignore it. The benchmark never runs an exit command, so no answer is ever awaited. `AlarmChecker::Hooks` has also dropped `requestExit`. An exit command now reports through the checker's exit windows, which the service wires to `endProgram`. The hooks are therefore built from just the popup and tray-refresh entries, with `refreshes` still counted through the second entry.

`tick()` now reads `currentUtcDateTime()` on every call to compare times in milliseconds. The fake `StillClock` computes `now.toUTC()` on each call, which is a time-zone conversion a real system clock would not do. That would inflate the measured cost of a tick. I will work out the UTC value once, as a member, and return it.

The benchmark's existing guards still hold. It checks that no sound plays, that the fake clock's sleep is never called, and that `refreshes` equals the iteration count. The still clock should probably never look like a time jump to the checker. That needs confirming, since a jump would make `tick()` go looking for missed alarms.